The energy engine reaches into the global application state for its settings and its working-file path. It reads App().Config.Energy for every setting and App()/app.EnergyWorkFile for the log path. The rest of the energy-side code, its tests and its benchmarks are moving away from touching AppState for configuration and work-file locations. This engine is one of the holdouts. It should read its settings and work-file path the same way as its siblings, so that the application state no longer has to carry configuration, and tests can set up settings without going through the whole application object.

Right now every place in the energy engine that needs configuration goes through the application object. StartEnergy and BufferReading take a local AppState& and then pull Config.Energy from it. PrepareLayout, ShowStatistics, StoreReading, HeaderLine and Reset call App().Config.Energy inline. Start passes app.EnergyWorkFile to InitialiseRun. None of these uses anything about the application beyond those two things. The reference is just how the code gets at the settings block and the work-file path.

The cause is that configuration and work-file paths live inside AppState, so any engine that wants them is tied to the whole application object. The ratio engine, the energy save path and the tests are being moved to separate accessors: CurrentSettings() for the configuration and WorkFiles() for the working-file paths, declared in state/Configuration.h. This engine has to follow, or it would keep reading from a place that may no longer hold the values.

One route would be to pass EnergySettings into the engine or cache a copy at StartEnergy. I don't want that. PrepareLayout, ShowStatistics and Reset run later and are expected to see the settings as they are at that moment, for instance after the user changes the display style or statistics choice. Caching would change that behaviour. So I keep the same read-on-demand pattern and only swap the source. The functions that bind a const EnergySettings& still do so and use it exactly as before.

I have to be careful not to remove AppState where it is still needed. StartEnergy binds a local `app` and takes Config.Energy from it. Start has an `app` that supplied EnergyWorkFile. Whether either is used for anything else, such as the active mode or connection state, still needs a look before I drop it. BufferReading's local `app` existed only to reach the config, so it can go. The AppState include stays because App() is presumably still used elsewhere in the file, and I add the Configuration.h include. HeaderLine's one-liner becomes two lines after the rename, which is purely formatting.

Alongside this, the energy save function has to read the timestamp flag from CurrentSettings() and hand WorkFiles().EnergyWorkFile to SaveLoggedData. The ratio engine gets the same treatment. Tests and benchmarks that poke App().Config or app.EnergyWorkFile must write through the new accessors. If they don't, they set values the engine no longer reads and silently test the defaults. I should probably search the project for any other remaining App().Config.Energy reference.

For tests, the round-trip test already covers most of this. It sets the energy timestamp flag through CurrentSettings() and the work file through WorkFiles(), runs a log and save, and reads the file back. The header must include the "Time, in Seconds" column exactly when the flag is set, and the saved data must match what the meter sent, with LogToFile both on and off. The benchmark's Prepare checks that limits, bin count and storage mode set through CurrentSettings() reach the engine. Storage mode 1 is meant to keep the ring from filling, so a run of tens of thousands of readings that fills up would mean the setting was not picked up.